The bridge joins only the multicast groups of the sACN universes it maps. Because of that it never receives universe discovery announcements or synchronisation packets sent to their own universes, so it cannot list the sources it sees or hold levels until a sync arrives. It should also join discovery's group and the sync universes that incoming data names, on every interface in use, and keep those joins as interfaces change.

Right now `Network` keeps `universes_` as the list of mapped sACN universes. `Join` subscribes each interface in use to those groups, and that is the whole group set. The bridge is getting sync and discovery parsing, but the multicast traffic for those never arrives. Discovery's universe is fixed and known when the sockets open, so I add it to `universes_` in `Open` whenever sACN is mapped. Sync universes are only learned from the sync address in data packets, so they have to be added at run time. I record where the static part ends in `mappedGroups_`. After each drain I compare the bridge's `SyncGroupsVersion()` against my stored copy, so that when nothing has changed the check is only a count compare. When something new appears I append it, rejoin on every interface in use, and update the status.

I choose to grow the one list rather than keep a second one. That way `Join` and interface rescans cover sync groups for free. Learned groups are never left while the sockets live, so a stream that stops naming a universe does not churn joins. The extra groups are capped at the number of sync streams, and duplicates, including ones that happen to be mapped universes, are skipped. With nothing mapped, `mappedGroups_` stays 0 and nothing is joined. A test should check that a newly named sync universe gets joined once, that the cap holds, and that a rescan rejoins it.